Gameplay scripts look up and compare entities by hard-coded name strings such as "Dora", "Cam" and "Player", scattered across files. A typo or a rename in one place silently breaks the lookup. All these names should live in one shared place so every script agrees on them.

In EnemyMovement::MoveAndAttack, once the enemy is closing, the code fetches the target with GetTarget(). It sets can_turn when three things hold: reached_target is set, the target's name equals the literal "Dora", and TotalTime() has passed knockback_time plus kTurnDelay. If that literal drifts from the name other scripts use, the turn simply never happens, and nothing reports it. The same kind of literal appears in the camera, player, arrow-key and pause-menu lookups elsewhere.

I am switching this comparison to the shared constant, EntityNames::kDora. I am also pulling the name check into a met_dora flag so the condition is easier to read. The logic stays the same. A null target still gives false, and the other two conditions are untouched. Some pause-menu names are still literals, so the shared header probably needs another look later. A test should check that can_turn becomes true only when an entity named Dora is reached after the delay has passed.